The rule for whether index pages take their names from HTMLFileMask or from HTMLFileName is written out twice: once in page file naming, once in the settings registry's description. The two copies can drift apart and then disagree. There should be one shared rule that both places use.

PageFileName decides that pages are masked when SeparateHTML is set and either SplitHTML or NewHTMLForEachDirectory is set. Registry::PageNameSetting repeats that same condition against settings_.Output, and uses it to report either kPageMask or "the HTML File's Name (HTMLFileName)". Nothing links the two copies. If one of them gains a new condition, the message the registry shows about which setting names the pages stops matching the file names that are actually produced. I will pull the condition out into a free function, PageNamesUseMask, that takes an OutputSettings. I declare it in the header next to ExpandPageMask and PageFileName so the registry can call it.

A free function over OutputSettings fits better than a member of the registry or of OutputSettings, because the path code does not depend on the registry. The logic itself stays exactly the same. A test should cover all combinations of the three flags and check that PageNamesUseMask, PageFileName and PageNameSetting agree on each one. In particular, SeparateHTML off must always give HTMLFileName.